When several archives are chosen for encryption from the desktop's action list, only the first one gets encrypted and the others are silently ignored. The user wants every chosen archive encrypted, with the password and options asked once and used for all of them. When more than one archive is chosen, each error message should name the archive it refers to, and a closing summary should say what happened to each one. Stopping partway should leave the remaining archives untouched. Also, the encrypting window redraws after every file, which slows down archives with many small files.

Today EncryptArchiveFromList reads the action list and looks only at paths.front(). It restores that archive with PutBackOrTell, checks with GetArchiveKind that it is a zip, and calls RunEncryptArchive. Every other listed path is dropped without a word. RunEncryptArchive refuses an .exe self-extractor, opens the engine, shows TfrmEncrypt, refuses an archive that holds nothing unencrypted, then encrypts with a progress form. The dialog's answers live in local variables, and the password is wiped once it has been handed to the engine.

I plan a RunEncryptArchives that takes the whole list, and I will keep RunEncryptArchive as a one-path wrapper around it. The dialog has to be asked with an archive already open, because TfrmEncrypt gets the engine as Archiver and certificates go to that engine. So I can't ask before the loop. I will ask at the first archive that opens correctly and keep the answers in a small struct whose destructor wipes the password. If the user picks nothing, I return immediately: nothing has been encrypted, so there is nothing to report. The encryption work itself moves into a helper. It sets the engine up from the stored choice, runs EncryptItems and RewriteLocalHeaders, and clears the engine's password through a scope guard even when an exception is thrown. It returns false when the user cancelled.

The checks for each archive run inside the loop. These are the put-back of an interrupted update, which now yields a reason string instead of telling the user itself; the zip check, whose message becomes NoArchiveText(path) rather than the old fixed SArchiveNotValid; the self-extractor check; and the all-encrypted check. Each one records a line of outcome and moves on to the next path. A cancel sets a stopped flag, and every later archive is recorded as not reached rather than opened. After an archive is done, or skipped because it is already fully encrypted, the engine has to be closed explicitly, since one engine is reused and the TClose guard only runs when the function ends. An exception while opening or encrypting closes the engine quietly. With one path I rethrow so the program reports it as before. With several I show the error together with the path and continue.

The messages change depending on the count. With one archive the texts stay as they are. With several, each message except the put-back's gets the path appended after a line break, and once the loop ends the collected lines go into an SEncryptSummary message box. The summary only appears if the dialog was actually asked. If every archive failed before reaching the dialog, each one's message has already been shown.

The progress callback also needs attention. FileProgress currently calls repaint() and processEvents() for every file. I will drop the repaint, and I will return early unless EventsDue() reports that enough time has passed. That throttling probably lives in the shared progress form, whose interval is EventsEveryMs, which means including qelZipForm.h. The new message strings go in the strings header alongside the encrypt texts.

Tests should cover these cases. A list of three zips encrypts all three with a single dialog. A non-zip or a self-extractor in the middle of the list is skipped and named in the summary, and the rest are still encrypted. Cancelling during the second archive leaves the third unopened and marks it not reached. An already-encrypted archive gets the "every file was encrypted already" line. A single path behaves as before: the messages carry no path, there is no summary, and an engine error is rethrown.